If the app crashes mid-session, every annotation edit since the last save is lost. We want a session journal that records the document's changes as they happen so a crashed session can be replayed on restart. For that, the journal has to know when the project is about to be replaced (New or Open), when a replacement has finished, and when a save begins and completes, including which file was saved.

Today ActionOpenImportExecute sends both Open and Import through one call to m_readDocument, passing whether it is an import. ActionSaveExecute calls SafeSave and then SetDocumentFileName. When it catches TFolderSyncError it also sets the name before rethrowing, because the file is already in place. Nothing outside the form learns about these moments. A journal watching the project would therefore read an Open as a long run of edits, and it could not tell a saved state from an unsaved one. I will give the form optional hooks, each of which may be null, and call them at those moments.

Import merges into the current project rather than replacing it, so it keeps the plain call and no hooks fire. Open is bracketed by Replacing and Replaced. Replaced also runs if the reader throws, so the journal is never left thinking a replacement is still in progress. The Open path probably also goes through ResetProject, which fires its own pair, so the pairs nest. Saving fires before SafeSave. Saved fires with the target after the name is set, on both the normal path and the folder-sync-failure path. A plain write failure fires no Saved, which matches the name staying as it was. The tests should check that replaying the journal gives back the session's final project, and that a journal cut inside its last frame replays every frame before it.